When the calendar is closed, its tooltip pop-up stays alive. It leaks a window each time, and a stale tooltip can linger on top of the main window. Destroying the calendar should also take down its tooltip and clear the stored handle, so the next calendar starts clean.

Right now DestroyCalendar counts on the tooltip being owned by the calendar, so that DestroyWindow(calendar) takes it down too. Afterwards it only clears g_tooltip if the handle is no longer a window. That belief is wrong. The calendar is a child, and a child cannot own a pop-up, so the tooltip's owner is really the top-level window. The tooltip outlives the calendar, IsWindow(g_tooltip) stays true, and g_tooltip keeps pointing at an orphan.

The fix is to destroy the tooltip myself before the calendar goes. I only do it when its GW_OWNER matches GetAncestor(calendar, GA_ROOT), so a tooltip belonging to some other root is left alone. Then I set g_tooltip to nullptr, and the old IsWindow cleanup is no longer needed. The early return for a null or dead calendar stays, and so does the handling of the font and App().calendar. A test should close and reopen the calendar several times and check that exactly one tooltip window exists each time and that g_tooltip is null after each destroy.